The slice-header reader is fooled by damaged H.264 sequence parameter sets. A huge log2_max_frame_num_minus4 can wrap around when 4 is added and end up as a small, plausible frame-number width. A scaling-list delta outside −128..127 is accepted, and an extreme one can overflow the running sum. In these cases the slices that follow should be left unread, rather than read with a made-up frame-number width.

Today `Next` computes `b.Ue() + 4` as a `uint32_t` and then checks the result against 16. A coded value of 0xFFFFFFFE wraps to 2, passes that check, and leaves `log2MaxFrameNum_` at 2, so later slices are read with the wrong width. I want to compare the raw value against 12 before adding anything, so there is nothing to wrap. `SkipScalingList` has a similar problem: it adds `b.Se()` straight into `last + … + 256`. A delta near INT32_MAX overflows that sum, and any delta outside −128..127 is outside the element's range anyway.

Clamping the delta would hide the damage. Instead, `Bits` gets a way to mark itself failed, the same state as running past the end. Once `ok()` is false, the loop in `SkipScalingList` stops and `log2MaxFrameNum_` becomes 0, so no slice is parsed. The tests should build real SPS and IDR units from Exp-Golomb strings. They should check that −128 with a log2_max_frame_num_minus4 of 12 still parses, and that 13, the wrapping value, 128 and 0x7FFFFFFF all leave the slice unread.